If the purge command is killed partway through, for example by a crash or SIGKILL, the data can be left half-done. Applicants may already be gone while their scanned documents are still on disk, and running purge again should finish the job. Killing a purge at any point must leave consistent data. The next `run purge` must then remove exactly the applicants whose purge date has come, together with their documents. Nothing else may be touched. Purge is the step that makes sure personal data really disappears, so an interrupted run must not leave documents behind.

Purge works on two stores: the applicants table, where rows with PurgeDate on or before today are due, and the document directory holding one file per applicant. These cannot be changed in one atomic step. A kill between deleting rows and deleting files leaves a gap. If the rows go first, the next run probably no longer knows which files belonged to purged applicants, and those documents stay on disk for good. I still need to check in which order the command does its work and how it finds the files to delete. I suspect it derives them from the rows it is about to delete. If so, the fix belongs in the command, so that a rerun finds the leftovers or the order makes a rerun idempotent. That code is not in this file.

I want a test that drives the real program and kills it for real rather than simulating a failure inside the process. Only a hard kill shows what is actually on disk and in the database afterwards. So I insert 20000 applicants in one transaction. Even indices get yesterday's date and a document each; odd indices get tomorrow's. The volume should keep the purge busy long enough to catch it midway. I start MW_PROGRAM with `run purge --yes` through QProcess and poll every few milliseconds. As soon as either the applicant count or the number of files drops, I send SIGKILL. The poll is bounded so it cannot hang, and it stops early if the process has already finished.

Timing is the awkward edge case. The kill may land before anything was deleted, between the two stores, or after the program has finished. The test must pass in all of those cases, so its assertions are about the end state only and never about where the kill landed. The comment should say which window is most likely to be hit: the applicants are gone but their documents are not yet.

After the kill, a normal `run purge` must exit with status 0. Then no applicant with PurgeDate on or before today may remain. The applicant count must be half of the inserted ones plus one, which is probably the fixture's own future-dated applicant. The scan directory must hold only 00000002.pdf, so every document of a purged applicant is gone, including any whose row the killed run had already removed. The test runs for every backend through MW_INSTANTIATE_BACKENDS. It needs QProcess, QThread and csignal for the process control.